Callbacks across the app (alert actions, timers, notifications, deferred dispatches) each hand-write the same "capture a weak pointer, lock it, bail if gone" boilerplate. This is repetitive and easy to get subtly wrong. We want one shared, uniform way to express weakly-bound callbacks so each call site states only its real work.

Right now the "确定" action in QVSetupController::didSelectRowAtIndexPath captures `weak` (from weakAs<QVSetupController>()) and does `if (auto self = weak.lock()) self->clearCache();`. The same shape shows up in several other controllers: alert actions, a repeating fnd::Timer, a keyboard notification observer and a fnd::dispatchAfter block. Each one re-implements the lock-and-return, and some spell it out over two lines with an early return. I'll add a foundation helper, fnd::weakly, in foundation/Weakly.h. It takes the weak pointer and a lambda whose first parameter is the locked strong pointer. The wrapper forwards the callback's own arguments and skips the call when the lock fails.

I'm choosing a wrapper over a macro or a per-class member helper because it works with any weak_ptr and any callback signature, both the generic `auto&` and the explicit ui::AlertAction&. The inner lambda captures nothing, so it can't accidentally keep a strong reference. The strong pointer should be held only for the duration of the call. Any return value should be handled sensibly; here everything returns void. Each converted file needs the include. Tests should check that the callback runs with the correct arguments while the object is alive, that it is a no-op once the object has expired, and that the wrapper does not extend the object's lifetime.